When I scroll the edit area toward the far end of a scheme and then select a symbol or click an empty spot, the view jumps back. Selecting and deselecting should leave the scroll position exactly where it was, so editing large schemes stays comfortable.

Right now redraw() sets the scene rectangle from scratch on every call. It takes scene_.itemsBoundingRect() with a margin added, unites it with a minimum area at the origin, and uses that. Selection marks and the resize handle are scene items, so their bounding rect changes when a selection appears or goes away. The scene rectangle then shrinks or grows by a little each time. If the view is scrolled to the far end, a smaller scene lowers the scroll bar maximum and the view gets pulled back.

I'll keep a QRectF extent_ member in EditArea that only ever grows. It gets united with the current bounds and with the minimum viewport-sized area, and setSceneRect is called only when the result differs from the current one. I could try to leave the selection decorations out of the bounds instead, but any other transient item would bring the problem back. A rect that only grows also covers the viewport size changing. The cost is that the scene never shrinks after items are deleted, which seems acceptable. The test should select a symbol, scroll both bars to their maximum, click the symbol and then an empty spot, and check that both scroll values stay unchanged.